When a transfer retries, an answer belonging to another transfer that arrives during the first attempt is remembered into the next attempt. If the second attempt then hears nothing, the transfer is reported as a packet sync failure instead of a lost connection. Each attempt should judge only what it itself received, and a silent last attempt should always mean the connection is lost.

The pipe transfer retries on failure, and the answer buffer it checks appears to carry over from one attempt to the next. In the scenario I care about, the board never answers our request, but after the first attempt drains and yields, a foreign report arrives with a different transfer number in byte 2. The first attempt sees that mismatch and logs a sync retry. The second attempt hears nothing, yet the leftover number still sits in the answer, so it probably looks like another sync error and not a silence. The fix is to clear the answer's number at the start of every attempt, before reading, so that "nothing heard" is detectable each time.

The test drives this with a pump hook that queues the foreign report on the second yield. It should pin down that the result is Lost, that answer[2] comes back as 0, that exactly one sync line is logged with the retry, XID and RID values, and that the user sees only the "communications lost" prompt.